zindle-render only accepts module files, so rendering or inspecting a whole collection means listing every file by hand. It should accept folders the way the player does: read each folder and the folders below it for modules, skip files that are not modules, and write outputs mirroring the folder layout under the output directory. --info should work on folders too.

Right now main passes options.modules, the raw command-line strings, straight to printInfo, and the options holding them to renderBatch. It treats more than one string as a batch and one string as a single render, with defaultOutput built from the module's base name. A folder argument therefore counts as a single module and fails. The player already has a folder walk, so I'll reuse folderWalk from player/folder_walk.h rather than write a second one. It turns the arguments into WalkedFile entries, each with the path and the folder it was found in. That record is what printInfo, renderBatch and defaultOutput should take, so output paths can keep the part below the given folder.

"Single" can no longer mean one argument. One folder holding one module is still a batch. So single means exactly one walked file whose folder is empty, meaning it was named itself. The check for options that need one module, such as --output and --trace, has to move after the walk, which is why it becomes checkSingleModule. For that, status stops being const. printInfo must skip non-module files found in folders, with a note on stderr, but still report a directly named file that fails to load. Tests should pin down that a folder with one module renders as a batch, that --output alongside a folder is a usage error, and the mirrored output paths.